In the character download form, the local struct that describes each downloadable character is named `Spec`. Elsewhere in the project, "spec" means animation and frame descriptions such as `AnimationSpec` and `FrameSpec`. The row type should get a name that says it is a table row, so readers don't mix the two up.

The `CharacterDownloadForm` constructor defines a local struct `Spec` holding a name, caption, URL path, stored filename and label. It builds a static constexpr array `kTable` of those for Genie, Merlin, Robby and the others. Nothing about it is a specification in the animation sense. It is one row of a lookup table. Since "spec" already has a fixed meaning through `AnimationSpec` and `FrameSpec`, I'm renaming the struct to `TableRow`. That matches `kTable` and says what each entry is. Making a separate header type would be excessive, because the struct only lives inside the constructor.

The rename touches only the struct declaration and the array's element type. The fields, the order of the aggregate initializers, and the data stay the same, so no behaviour changes. To keep the naming consistent, I'm also renaming the loop variable `spec` to `animation` in the exporter's `run` loop over `animations()`. A build plus the existing form and export behaviour is enough to check this. No new test is needed.